The ledger module that provides PortableImp is being moved into C++, and its methods have to accept arguments the way the Python versions did: positionally or by keyword, with defaults for the optional ones. They also need the same TypeError messages for too many arguments, unknown keywords, duplicate values and missing required arguments. Some of these methods are static methods on a heap type, and they need to reach per-module state such as the id registry. The shared helper header has no support for either need yet, so every extension module would end up writing its own.

The shared header already wraps the host's vectorcall entry points, for example call_method_kw, and it has small conveniences such as equal. It has nothing for the receiving side of a METH_FASTCALL | METH_KEYWORDS function. I would rather not reach for PyArg_ParseTupleAndKeywords, because that needs a tuple and dict and gives up the fastcall path. Using _PyArg_Parser is also out, since it is private API. So I want one template, parse_args, that takes a fixed table of parameter names and an out array whose slots the caller presets to default values. It binds positionals first and then walks kwnames against the names. Borrowed references are enough here, because the args array lives for the whole call.

The edge cases I need to get right, with their messages: more positionals than N gives "takes at most N argument(s) (k given)", with the plural dropped when N is 1. A keyword that matches no name gives "unexpected keyword argument", formatted with %U on the key object itself. A keyword that lands on a slot already filled, either by position or by an earlier keyword, gives "got multiple values". Any of the first `required` slots still unset afterwards gives "missing required argument" together with its 1-based position. A given[] array tracks which slots were filled. I can't use the out value itself for that, because a preset default is indistinguishable from a passed value. Keyword matching goes through PyUnicode_EqualToUTF8, which is probably only available on recent Python versions, so the supported versions need a look.

The second need comes from the ledger's state design. Its LedgerState holds the id map, the ids set, interned names and lazily imported callables, all reached through PyModule_GetState. A method flagged METH_STATIC gets no self, so it cannot find that state. Instead, add_static_methods creates each PyCFunction bound to the module, with the module name as __module__. It wraps each one in PyStaticMethod_New and sets it on the type. The defs table must leave METH_STATIC out, and the comment should say so. The defs array has to outlive the functions, so it should be static storage. On any failure the helper returns -1 with the error already set, and the RAII wrapper releases any partial objects.

Tests should call the converted ledger methods in every form: positional, keyword and mixed. They should check that defaults apply and that each of the four TypeError messages appears. They should also confirm that a static method called on both the class and an instance reaches the shared id registry, for instance by seeing that freshly generated ids are never reused.